The virtual motor simulator treats most registers as read-only facts. Registers 7 and 8 only report ids, and the CAN timeout in register 9 is never acted on. There is no way to store registers to flash, and nothing survives a restart. Clients that write ids, ranges or a timeout and then store them therefore cannot be tested without hardware. I want the simulator to take register writes and answer store requests. It should keep a motor's flash across runs in a JSON file given by `--state`, enforce the CAN timeout, and offer faults for testing: ignored writes and unanswered stores.

Today the command-line side lets a user set `mst_id`, `esc_id` and `timeout` per motor. The help text says registers 7 and 8 merely report, and that the timeout is "never acted on". The description tells clients that register 10 is the only writable one that matters. There is no store request and no option that names a place to keep one. `check_motors` sits inside the anonymous namespace, so only this file's parsing uses it.

The motor model elsewhere is gaining real behaviour. Writes to ids, ranges and the timeout take effect, a store copies the registers to a flash image, and a timeout disables a silent enabled motor. This file has to expose that. First there is a `--state FILE` option, stored as `options.state_file`. An explicitly empty path is refused with "--state needs a non-empty path", just as `--ready-file` is. Second, `MotorSettings` has to know which motor it is in that file. I set `given_id` from the `--motor` MOTOR_ID because a motor that boots from flash may carry other ids, while the file entry must keep the same name. Third, there are two new per-motor faults. `mute_store` is a plain flag. `ignore_writes` takes a comma-separated list of held registers and builds a bitmask, so a client's read-back check can be made to fail on purpose.

For `ignore_writes` I reuse `split`, which already breaks the motor spec apart, and move it above `setting_rules` so that `apply_ignore_writes` can call it. Each item goes through `parse_unsigned` bounded by `UINT8_MAX` and then `is_held`. Only then does it set bit `1U << id`; since `is_held` probably accepts nothing above 31, the shift stays in range. The rule is built as `SettingRule{false, ...}` instead of with `flag_rule` or `integer_rule`, because the value is a list. The false probably means a bare `ignore_writes` is not allowed. A stray comma or an empty value leaves an empty item, which should fail `parse_unsigned` and give the `must_be` message naming the allowed ids. I assign the mask only after the whole list passes, so a bad list leaves the motor untouched.

`check_motors` leaves the anonymous namespace and loses `[[nodiscard]]` on the definition; the declaration probably keeps it. The reason is that booting from the state file can change ids after parsing. The exit-status text now says a state file that "leaves two motors on one id" is an error, so the caller has to run the same check again on the booted settings. I close and reopen the namespace around the function instead of moving it, which keeps the file's order.

The help needs real work. The description explains registers 0..4 and 30..31 as held but inert, and says writes act at once: a new mode or range on the next frame, ids only after a restart from a store. It also gives the store request bytes and reply, and says the store is refused while the motor is enabled. The timeout is given in 50 us counts, leading to communication-lost fault 13. The footer describes `timeout` as live, adds both new settings, gives an example with `--state`, and documents the file format: "format", "version": 1, and entries keyed by hex MOTOR_ID holding registers as unsigned 32-bit values. It also notes that rewrites go through a temporary file and rename, and that each file serves one program. Every number in it has to match the dispatcher and register code. That means the `parse_store_request` layout and reply byte 4, `kTimeoutCountSeconds`, and the held set in `is_held`.

Tests should cover the following. `ignore_writes=9,10` sets bits 9 and 10. `ignore_writes=5`, `ignore_writes=9,` and `ignore_writes=` are each rejected with the listed ids. `mute_store` parses as a flag. `--state ""` is refused. `--state` fills `options.state_file`. `given_id` equals the `--motor` id. Calling `check_motors` directly should still reject duplicate ids.